Shell completion offers file names for every command's positional arguments, even where they make no sense, such as the endpoint of `api`. Commands cannot supply their own dynamic candidates for arguments. Commands also cannot receive their arguments raw, with flags left unparsed. Each of these should be possible per command.

Today a Command's only completion hint for positional arguments is the static validArgs list. Beyond that, the completion side probably always lets the shell fall back to file names. For `api`, whose argument is an endpoint, that fallback is wrong. I am adding three per-command fields. fileArgs defaults to true, so existing leaves keep offering files, and CmdAPI turns it off. argCompletion is an optional callback that receives the command, the preceding Args and the word being typed, and returns candidates as "word" or "word\tdescription". disableFlagParsing makes the Runner hand the words over as Args untouched, skipping detail::parseFlags.

One edge case stays open. With parsing disabled, the Runner still checks the "help" and "version" entries in the table. Those entries should stay unset, but I should confirm this, because the field comment promises that no help flag is honoured. The completion generator and the shell scripts still need a look so they respect fileArgs and call argCompletion. Tests should cover three things. A command with disableFlagParsing gets "--foo" as a plain argument. `api` completion offers no files. A callback's candidates, with descriptions, come through.